The in-game pop-up menu has no way to change the flight speed during play. The setting lives in the general options, but there is no command in the menu that opens a speed dialog. The menu should gain a "Speed" entry, placed after a separator below the existing commands. Its label should come from the phrase table like the other labels so it is translated. Choosing it should open a small dialog that shows the current speed and stores the new value in the options as soon as the player changes it.

Right now `createPopupMenu` builds the pop-up with actions such as General score, Exit to menu and To change a name, each bound to a `TForm1` slot. `labelMainWindow` sets their text from `Phrase` rows. `m_options.general.flightSpeed` exists, but nothing in the menu lets the player adjust it. I need a new action. It needs a slot that opens a speed dialog, and the dialog must write back into the options.

I'm adding `m_speed` and `openSpeedWindow`, declared in the header next to the other pop-up handlers. The action goes after `m_popup->addSeparator()` because it is a setting rather than a game command. Its label uses a new `row::kSpeed` phrase row, 298, set in `labelMainWindow` alongside the others, so it follows language changes. The dialog is a `TFormSpeed` (in a speed_window header) built with the current flight speed. It has `WA_DeleteOnClose` so it cleans itself up, and I open it with `open()` like a modal sheet. I connect its `speedChanged` signal to a lambda that assigns `flightSpeed`, so the options update live and there is no accept or cancel bookkeeping. The slot also logs the usual "sound request: WOpenFo" debug line that other windows probably use.

I'm not guarding the action on `gameActive`, unlike `changeName`. Speed is meaningful at any time, and `gameCommandsChanged` probably shouldn't disable it, though I should check that function. Whether the speed is persisted on exit depends on the existing options saving, which also needs a look. A test should check three things: the action appears after a separator with the phrase 298 text, triggering it opens the dialog with the current speed, and emitting `speedChanged` updates `m_options.general.flightSpeed`.